The description.ext wizard, like the other wizards, is tied to the whole application's window set. It reaches through that set to the main window's editor and works out the current game implicitly. That couples it to the top-level UI and makes it hard to build or test on its own. The wizard should depend only on the current game. It should share the common insert-and-save behaviour the other wizards use.

Today DescriptionWizard is a plain QDialog that holds an AppWindows reference. insertIntoEditor goes through m_windows.mainWindow()->editor() to call WizardOutput::insert. saveToFile lazily news a WizardSaveDialog ("DSV"), asks for a path, and returns early if it is empty. It then calls WizardOutput::saveText and hides on success. refresh calls UnitData::load(this) without saying which game. The Briefing, Overview, Crate and Stringtable wizards are getting the same treatment, so I'm following one shape for all of them. Each takes a const CurrentGame&, derives from WizardWindow, and holds its save dialog by value.

Holding WizardSaveDialog as a member, built in the constructor with the same DSV settings, removes the first-use null check. Insertion becomes insertAndHide with the same message. Saving goes through WizardOutput::chooseAndSave with the text, the non-UTF flag (the ANSI code page comment still applies), the "Файл %1 сохранен." message and Report::Plain. I need to check that chooseAndSave still does nothing when the path is cancelled and hides after a good save. refresh must pass m_game.game() to UnitData::load. The QDir, AppWindows and MainWindow includes can go, and whoever constructs the wizard has to pass the CurrentGame.